The probe worker's answer framing (a header line with two byte counts, the report and details bodies, then an end marker) is read only inside the worker class, mixed with process handling. The only way to test it is to run a scripted worker and watch for a lost worker. I want the frame reading to be checkable on plain bytes: whole frames, empty ones, a report that contains the end marker, frames that arrive in pieces, and the malformed cases. The worker's behaviour must stay exactly as it is, so any framing bug shows up in a direct test.

Today `ProbeWorker::takeFrame` parses `m_buffer` itself. Until a newline arrives, it fails with `WorkerLost` if the buffer has grown past `HeaderLimit` (64) or no longer matches a prefix of "TESSIVO-PROBE ". Otherwise it waits. Once the header line is in, it splits off two fields and checks each with `ReadCount` (one to nine digits). It rejects a header longer than the limit, and a pair of counts whose sum exceeds `FrameLimit`. It then waits for the full body plus "TESSIVO-PROBE-END\n". It treats surplus bytes, or a missing end marker at the exact offset, as a lost worker. Only after all that does it fill the answer from the two slices.

None of this logic needs the process, yet it can only be reached through one. I will move it into a pure reader in its own unit. The reader takes the buffer and returns a state (Incomplete, Complete or Broken) with the report and details. `takeFrame` shrinks to three outcomes: fail on Broken, wait on Incomplete, or move the two byte arrays into `ProbeWorkerAnswer`. Clearing the buffer, stopping `m_limit` and resetting `m_busy` stay where they are. I considered returning a bool plus out-parameters, but a Broken state is needed anyway to tell "wait" from "give up". An explicit state reads better in tests too.

The reader must keep every rule exactly. An empty buffer, or a partial "TESSIVO-PROBE " prefix, is incomplete, not broken. The end marker is found by offset, never by search, so a report holding "TESSIVO-PROBE-END\n" still parses. Extra bytes after a frame stay broken, because the worker gets one path at a time. `FrameLimit` is probably declared with the worker, so I need to check where it lives and make it reachable from the new unit. The header and the build file need the new source too.

Tests should drive the reader with a data table: a normal frame, an empty one, a report containing the marker, nothing yet, a body still arriving, text that is not a frame, an overlong header with no newline, and a non-numeric count like "-5". A separate test should feed one frame byte by byte and see Incomplete until the last byte, then Complete with the right slices.